The sources are not laid out the same way throughout. Some lines run past the column limit, such as the long validity lambda, the error-message concatenations in CheckSprites and the file-size clamp in the archive opener. One-line function bodies for the minizip callbacks and small destructors are written inconsistently. Other spots are wrapped where they would fit on one line. The codebase should match its formatter configuration, so that running the formatter leaves every file unchanged and later diffs carry only real edits. The program's behaviour must not change.

Right now CheckSprites in the Checker struct has lines that go beyond the project's column limit. The `valid` lambda sits on one long line. The Add calls build their messages by concatenating `key`, the index, the gamePic count and "lies outside style.png". Those calls continue with a deep hanging indent aligned under the message argument. The ternary that picks between `lines.KeyLine(section, "image")` and `lines.SectionLine(section)` is also over the limit. None of this is a bug. It is simply output that the formatter would not produce, so each formatter run leaves noise behind.

I'm going to reformat these lines exactly the way the formatter wants and change nothing else. The lambda body goes on its own line. Each Add call breaks after `line,`, and the concatenated message continues on the next line with a continuation indent. The long `const int line =` initialiser wraps after the equals sign. I could shorten the lines by hand, for example by introducing local strings for the messages. That would change the code rather than just its layout, and it would drift from the formatter again. Letting the formatter's rules decide is the only approach that stays stable.

The same pass covers the other files. Single-line callback bodies like WriteMemory, CloseMemory, ErrorMemory, OpenSink, TellSink and the benchmark's Open/Tell/Close get expanded, and so do ConfigArchive's destructor and ZipWriter::AddDirectory. The fileSize clamp wraps. The chained ternary in the benchmark's Seek is aligned. The condition in ZipWriter::Add that was split unnecessarily gets joined back together. I also need to check that the formatter configuration is the one everybody runs, and that no other files are still left unformatted.

Edge cases are only about meaning. Every string literal has to stay identical, including the spaces around "names no gamePic record (there are ". The row offset expression and the `continue` after a bad button image must be kept. No new test is needed. The existing checker tests that compare message text should pass unchanged, and a formatter dry-run in check mode should report no differences. That check pins down the layout itself.